The host opens every file twice, once to read its information and once to play it. For an MPEG file, opening it means scanning the whole file, so large files load slowly. A second open of the same unchanged file should not read it again. Opening a FIFO or a device should fail immediately instead of blocking the host's thread.

Today `DecodingStream::open` always builds a fresh source with `createSource()` and calls `open(path_)`, and `close()` simply resets `source_`. So the information open and the play open each pay for a full open, which for an MPEG source probably means a scan of the entire file. I'll have `close()` keep the source in a `closedSource_` member. `open()` then reuses it when the file is the same one: same path, device, inode, size and modification time down to nanoseconds. If any of these differ, the file was rebuilt or replaced and needs a fresh source. Reuse also requires that the source can seek and that `seek(0)` succeeds.

Comparing the path alone would miss a rebuilt or replaced file, which is why the identity uses the `stat` fields. Calling `stat` first also lets me refuse anything that is not a regular file before any open blocks. A test should check that a second open of an mp3 opens the file only once, and that a FIFO is refused.